The editor window's record list does not hold up with tables much longer than the window. With thousands of records, End, Page Up and Up should move the selected row and show it in the boxes. Clicking a row after scrolling to it should select it too.

Right now RecordEditorWindow::BuildControls creates a plain QTreeView and sets it up inline. It hides root decoration, disables item expansion, uses uniform row heights, single row selection and no edit triggers, locks the header, and turns off the horizontal scroll bar. I want the list to be its own view class under editor/window, so that its behaviour on long lists can be tuned and tested in one place. That setup moves there, and the window keeps a pointer of the new type. Keeping a bare QTreeView and adding more inline tweaks would leave the setup scattered and hard to change.

Tests that declare the list as QTreeView* have to switch to the new type and include its header instead of QTreeView. The support helpers RecordList, SelectedRow, Cell and ClickRow probably take QTreeView* and need a look. The layout test can look the list up as a plain QWidget by name. A new test should build 5000 records and check several things: End selects the last row; one Page Up moves by a sensible page; Up then lands one row above that, with the boxes following the End and Up moves; clicking row 2500 selects it and leaves it inside the viewport.